The spelling-suggestion code keeps its own private edit-distance routine inside the name index file, so nothing else in the project can use it. Other code, probably the new source-text reader, needs the same "how close are these two names" measure. It should be shared, not copied, so that suggestions stay consistent everywhere.

Right now the name index file has a file-local Distance that computes the byte-level Levenshtein distance between two strings. It uses a single rolling row and takes the minimum of insert, delete and replace at each step. NameIndex::Suggestions calls it on the folded query and each folded name, then keeps names of the requested kind whose distance is at most 1 + folded.size() / 3. I want the same measure available from the common helpers header, next to ParseOffset and CsvField. The reason is that another reader, probably the new ReadSource path, can then use it too. A second copy would be the obvious shortcut, but two copies would drift apart.

So I'm moving the body unchanged into the helpers source as EditDistance and declaring it in the header with a comment that it counts byte edits. That file needs <vector>. Suggestions then calls EditDistance, and its threshold and kind filter stay as they are. The name index file may still need <algorithm> and <vector> for its other code, which is worth checking. A test should pin down a few edge cases: empty strings on either side, identical strings giving 0, and a one-byte replace, insert or delete each giving 1. Suggestions for a known misspelling should come out the same as before.